Several files in the image and drawing code no longer match the project's formatting style. Some lines run past the column limit, among them the colour-keyed Image::Load signature, IsPlausibleSize, the pixel-distance expression in the keying loop, and the Texture and DrawTexture declarations. In some files the includes are also out of sorted order. This makes the formatter's check fail and adds noise to later changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

These files need a handful of reflows. The colour-keyed Image::Load definition and its header declaration both need their parameter lists wrapped. So do IsPlausibleSize in the source and its declaration in ImageDecoders.h. The distance sum inside the keying loop goes past the limit and has to break after the assignment. In this file the include of ImageDecoders.h comes before Stream.h, which breaks the alphabetical order inside the block. The fix is to move it after Stream.h.

The same line-length problems show up in the other files. In the texture code I need to rewrap the keyed Texture::Load, the friend declaration of DrawTexture, DrawTexture itself, the gluBuild2DMipmaps call, and the one-line loop in Registry::ForEach. The fuzz helper has a long FuzzImageLoad signature, a long keyed Load call, and the same include-order problem. The header comments in Image.h and ImageDecoders.h only need their text re-filled. I'm taking the formatter's output as it comes rather than hand-wrapping each spot, so the next check passes cleanly. I'm not renaming anything or changing any logic along the way.

No edge cases apply because no expression changes meaning. The distance calculation, the alpha threshold against bg_tolerance, and the plausibility comparison all stay token-for-token the same. Moving the includes is harmless as long as none of these headers depends on being included before another, and that ordering is probably not relied on. The test here is the existing build plus a clean formatter check. The current image tests and the fuzz targets should give the same results as before.